The driver that presses buttons and fills boxes by object name can hit the wrong control. It searches every descendant, so a control with the same name in a window the target window owns can be matched instead. Lookups should find only controls that belong to the named window itself.

Right now Press calls findChild<QPushButton*>(name) on the window, and the reconnect step calls findChild<QLineEdit*>("Edit1") on Form2. findChild walks the whole object tree. A window owned by Form2 or Form1 is probably a child in that tree, and these names are generic (Button1, Edit1), so the first match could belong to the owned window. Then the wrong button gets clicked or the wrong box gets the server text. I'll add a small template that goes through findChildren<T*>(name) and keeps only the control whose window() is the window passed in. Both the button press and the line edit lookup will use it.

If nothing matches, it returns nullptr. Press already handles that by doing nothing. The Edit1 lookup dereferences the result directly, as it did before, so it still assumes the box exists. A check worth making is the reconnect path with an owned window present: Form2's Edit1 should get the server name, and Form2's Button1 should be the one pressed.